Some value fields do not reopen with what was typed in them. A frequency typed as a wave length such as "1 m", or a wave position typed in metres such as "34.3 m", comes back blank or changed. A zero held in a divided unit, like a time of 0 kept in hertz, shows as " * hz", and that same text is what gets saved, which no parser can read back. Every unit the parser accepts should show again as typed, and saved files must always load. A zero under a division should be saved in the base unit instead.

Today unitFreq decides what it can show from a shownKinds mask. The mask covers seconds, milliseconds, hertz, kilohertz and the frequency kind, but none of the length units. So a frequency typed in metres parses, but the GetText path through TextIfShown has no unit it is allowed to show it in. unitWavePos::GetText formats time-like kinds only for EHS through EHKHZ and returns an empty string for anything else, so "34.3 m" comes back empty. unitWavePosition has the same narrow IsTimeKind range. Its GetXmlText falls back to seconds only when the shown text is empty, so a non-empty but unparseable string such as " * hz" is written out as it is.

The fix follows from that. I widen the kind ranges to include EHM through EHInch, which is 0x1FF shifted to EHM in the unitFreq mask, so lengths show again. For saving, I key the fallback on whether the text would read back, not on whether it is empty. unitFreq and unitWavePos each get a GetXmlText that returns the shown text when it is readable. Otherwise unitFreq writes hertz and unitWavePos writes seconds, and unitWavePosition switches to the same readability test. I keep " * hz" as the on-screen text because it does say something true: a zero has no frequency. I do not try to invent a display for it. Only the written form changes.

unitTime and unitFysDist take the same kind of divided zero ("0 s" and "0 m" are the wanted written forms). Whether their save paths already fall back, or need the same treatment, still needs a look. The same goes for unitWaveVal with percentages and unitBalAngleFactor with angles. I should also check that the shown numbers are exact. If short decimals come out as 0.6999…, "34.3 m" will not show as typed, so FormatSignificant needs a sweep over two-decimal values at precisions 7 and 99.

The tests should pin down each typed-and-shown pair per unit class, including the "-45'" to "-45 '" spacing. They should cover a unitWavePosition of length 1.0 typed "-34.3 m", checking both the stored position, 0.9, and the reshown text. For each divided zero, they should check that the shown text stays " * unit", that the written text is the base unit, and that reading the written text into a fresh value succeeds and shows it again.